The Qt and Win32 main windows each carry their own copy of the run-and-close bookkeeping. That covers one run at a time, closing only once a command has ended, asking whether to end at once when a step hangs on a folder, and the catch-all failure report. The copies can drift apart. This logic should live once in shared window-core code, with each window supplying only its native pieces.

Today the Qt frm2 header holds commandRunning_, closeWhenCommandEnds_ and a LongRun* longRun_, plus a reportFailure taking a QString. The Win32 frm2 holds the same flags. Its cmd_Click and close() spell out the whole protocol: refuse a second run, catch any exception into a failure report, close after the run if asked, and while a long run waits on a folder, offer to end the process with std::_Exit or else ask the run to stop. The Qt closeEvent repeats that. The policy is identical and only the native calls differ, so I want a shared RunSession that owns the state and the decisions. Each window privately implements a small SessionWindow interface: runCommand, reportFailureAndEnd (taking the report as std::string), closeWindow, confirm and endAtOnce.

Private inheritance keeps that interface off the window's public surface. The session is built from *this. CurrentRun becomes CurrentRun<StoppableRun> and points at session_.current, so the session sees the running LongRun without knowing its toolkit. The Qt confirm dialog needs the Да/Нет box outside askYesNo, so that box moves into a shared askDaNet helper. Tests should pin down several things. A press during a run is ignored. A close during a run is deferred and then performed after the run. Declining the wait question requests a stop. A thrown exception reaches reportFailureAndEnd once and does not close the window a second time.